The main window works out its background colour by packing a QColor into the 0x00BBGGRR entry-colour value by hand. Another part of the window, the palette drawing, keeps a private copy of the same conversion. The two copies can drift apart. The colour conversion between Qt and entry colours should be written once and shared.

Today TfmMain::BackgroundColour reads the window palette's QPalette::Window colour. It puts red in the low byte, green shifted by 8 and blue shifted by 16, giving an entry colour of the form 0x00BBGGRR. The palette-drawing source file has its own ToQColor and FromQColor in an anonymous namespace, and that FromQColor does exactly the same packing. Duplicated bit-twiddling like this is where a mistake in byte order slips in. It is better to move both helpers into a small shared qt_colour.h and have every caller include it.

I'll drop the anonymous-namespace copies, include the new header in both files, and make BackgroundColour simply return FromQColor of the window colour. Alpha stays ignored, as it is now. A test should pin down the round trip: ToQColor(FromQColor(c)) keeps red, green and blue, and red lands in the low byte. Other hand-written packings in the project probably need a look too.